The playlist file code offers two ways to read and write the same format. One works on plain lists of byte strings and the other on the path list type. The list-of-strings pair duplicates the splitting and CRLF-joining logic and is used only by tests and the fuzzer. Remove that duplication so there is one reading path and one writing path. Tests and the fuzzer should still check the same behaviour through the remaining API.

Today `parse` splits the bytes with `splitLines` and then copies every span into its own QByteArray. `parseList` takes the same spans and keeps them alongside the buffer inside a PathList. `serialise` joins names with "\r\n" after each one, which is the job of `PathList::toLines`. The copies mean the tests could pass on `parse` while `parseList`, the path real loading relies on, went unchecked. I plan to delete `parse` and `serialise`. Their callers will go through `parseList` and `PathList` instead, and a small `names(...)` or `linesOf(...)` helper will flatten a PathList back into byte strings for comparison.

In the test file, the check in the line-end test that only duplicated `parseList` goes away. The large-file test switches to `names(parseList(bytes))`. The writing test builds its input with `PathList()` and `PathList::fromStringList(...)` and calls `toLines()`. The cases it pins stay the same: empty input gives empty output, empty lines and trailing spaces survive, and every line ends in CRLF with nothing else added. The fuzzer needs the most care. It should hand `parseList` a `QByteArray::fromRawData` view over its own buffer, because a copy's terminator and spare capacity would hide a read past the end. It should still compare results under every LineScan and check the write-then-read round trip.